The check for a UTF-8 continuation byte is written out by hand as a mask-and-compare in many places, with different casts each time. It should be one shared helper. That way every site reads the same, and a slip in one copy of the bit test cannot quietly split characters.

In the string table's LoadString, when the text does not fit in cchBufferMax - 1 bytes, the code backs n up while the byte at n is a continuation byte. That way the terminating '\0' never lands in the middle of a character. The test here is written inline as (BYTE(x) & 0xC0) == 0x80. The same expression appears, with BYTE or static_cast<unsigned char> or no cast at all, in the grid controls, the ini loader, the text input path, the formula unescape code and a test. I am adding a constexpr PvIsUtf8Cont(unsigned char) to the utf8 header. Taking unsigned char means a plain char argument converts without any sign trouble, so every caller can drop its own cast.

This file gets the utf8.h include, and the loop condition becomes PvIsUtf8Cont(it->second[n]). The logic does not change. The loop still stops at n == 0 and still inspects the byte at n, which is the first byte that would be dropped. The other call sites need the same swap, plus the include wherever it is missing. Existing tests of truncation in the middle of a character should keep passing as they are.